A failed save of the settings file is told once, but a later successful save of the settings alone never clears that notice, so a later failure of other files, such as marks or tracks, can go untold. A settings file that reads only in part also goes unreported. Each standing failure should end once its file saves again, and a partly read file should be reported.

Today SaveAll writes the settings file, clears the modified flags and returns true, but says nothing to the failed-save notices. So a settings failure told at a pause stays standing even after a save of the settings alone succeeds, and, as the test case of the settings saved alone before a background marks failure expects, that later failure should be told but may not be. The fix is to call TellIfFileNotSaved(path, true) after a successful write, which is the same per-file hook that the display layout and overlay autosave paths now use. I call it only on success. The early return on a failed write stays as it is.

On load, LoadAll only warns when AddFile fails outright. A file that stops partway loads quietly with half its values. I want AddFile to report whether it read everything. What it did read is still used. The warning should name the partial case too. The claim that SaveAll then leaves such a file alone depends on code outside LoadAll, so I still need to check it. The tests should count the boxes shown across pauses, settings-only saves, background saves and imports.